The register layout of the eleven receive DFE taps (word, field mask and sign bit for each) is known only to the PMA parameter encoder, as a run of hard-coded cases. Work on the DFE, such as reading back the taps an adaptation finds, needs the same layout. It should come from one shared definition, so the two cannot drift apart. Writing the tap parameters must behave exactly as it does today.

Today `SimpleField` maps parameters 21 to 31 to literal fields: 21 to 0x14F with mask 0x7F and no sign bit, 22 and 23 to 0x150 and 0x151 with mask 0xFF and sign 0x80, then pairs with 0x7F/0x40 and 0x3F/0x20, and 28 to 31 to 0x157 onward (0x156 is skipped). The simulator now models an adaptation whose taps are read through word 0x176, indexed by tap. So the tap-to-register layout is about to be needed in a second place. I'm moving it into a table in a DFE header, indexed by tap number from 1 to 11, and having `SimpleField` look it up. Adding another switch would duplicate the layout instead.

The switch keeps the first few simple parameters and breaks out on anything else. After it, numbers outside `PmaParamNo::DfeTap1`..`DfeTap11` still return false. Tap 1 is special: its sign bit lies outside its field, so the table may record a sign, but the parameter path keeps writing tap 1 unsigned, as the current 0 sign does. I still need to check that the `PmaParamNo` values are 21 to 31 and that the table's entries match today's literals. A test should pin down, for every tap parameter, the same word, mask and encoded value as before, including negative values, and a rejected number just past each end of the range.